Checking a module's class and member names gets slow as modules grow. Every class name is compared with every name the generated code forms from every other class, and every member is compared with every name its class has already taken, so the cost rises with the square of the module's size. Large modules should be checked in roughly linear time. The problems found, their message text, and the class each message names should stay as they are. Existing callers that pass a plain list of class names must keep working.

For each candidate name, reservedClassNameProblem walks every entry of otherClasses and, for each one, every entry of kClassForms. It calls formed on each pair and compares the result with the name. The checker asks this once per class, so one module costs about classes squared times forms in string formatting. memberNamedLikeClassProblem does a linear scan of the module's class names for every member, and the member checks compare each name with every name the class has already taken. None of these checks is wrong. They repeat work that depends only on the module.

My plan is to build the formed names once per module. I will map each formed name to the class that forms it, then look names up in that map. The current function body holds several other checks: macros, declared names, parameters, implementation names, and the leading "_". I don't want two copies of those. So I will move the body into an anonymous-namespace overload that gets the forming class through a std::function. The vector overload keeps its old loop inside a lambda, so existing callers behave exactly as now. A new overload answers from the map. The map is filled with emplace, which does not overwrite. For a given formed name, the first class in the order given therefore wins, which matches the old loop's outer-over-classes early return. Empty class names are skipped in both versions.

One edge case is that the map may include the class being checked. The header will say a class never forms its own name. That holds only if no entry of kClassForms reduces to the bare name, so I should confirm it against the forms. The checker will build the map from the module's order of classes, not from the sorted keys of byName_. If two classes form the same name, the class named in the message follows that order.

For memberNamedLikeClassProblem, I will add an overload over a set of string_views. It returns nothing when the name equals className or is not in the set. Otherwise it delegates to the vector version with just that name, so the message text comes from one place. The set does not own its strings. The map keys in ModuleClasses are stable, so they can back it. methodCodeNameClassProblem needs the same overload, and a small template can share its wording.

To index taken members, I need to know every name formedMemberNameProblem could match against a given name. namesFormedAround returns, for each member form, the name formed from this one. When the name already looks formed, it also returns the part between the form's prefix and suffix, with the class substituted in. The length check stops prefix and suffix from overlapping on short names. This assumes every member form holds "%s" once, because I take only the first occurrence and do not handle a miss, so I will check kMemberForms. The checker's TakenNames index will use these candidates, and the lookup for relationship names will be cached per class.

Tests should cover the following. Both class-name overloads give identical messages, including which class is named when two classes form the same name. The set and vector versions of the member check agree, including the case where the name is the class's own. namesFormedAround gives both the forward and the inverse names, and gives no inverse name for a name shorter than the prefix and suffix together. A large generated module should also still be checked with the same results.